The source does not follow the project's formatting style consistently. Some lines run past the column limit, for example one-line inline function bodies and long expressions and calls, and trailing comments are padded unevenly. Reformat this header to match the style without changing behaviour, so style checks pass and diffs stay readable.

The header declares windowLeftFor and windowTopFor as inline functions. Each has its whole body on one line, which the formatter now expects to be broken out. The related sources have the same kind of drift: long ternaries, conditions and xcb calls go past the column limit, and aligned trailing comments carry an extra space. The cause is probably a tightened formatter configuration, with a shorter column limit and no short function bodies on one line, that was never applied to the existing code. Editing only what a reviewer flags would leave the tree inconsistent, so I reformat the affected files as a whole.

This is whitespace only. The subtraction of insets.left and insets.top, the namespace and the declarations stay exactly as they are, and nothing else in this header is touched. There is no behaviour to test. The existing round-trip test through visibleRect and windowLeftFor/windowTopFor should still pass unchanged, and running the formatter check should now report no differences.